When a very large document is opened and scanned in two parts, the marks from the second part are copied onto the first while both lists stay whole in memory. For documents with tens of millions of marks, that costs hundreds of megabytes more during opening. Peak memory while joining the two parts should stay low, and the resulting marks must not change.

Today the second part's marks are appended to the first's with a plain vector insert, both in MarkPlacer::append and when markPos and titles are merged after scanning. The second part's vectors are only freed when they go out of scope, so at the peak the first list, now grown to the full count, sits next to a second full copy of the second part's marks. I want to copy a fixed stretch at a time and, after each stretch, give the source's whole pages back with madvise MADV_DONTNEED. That keeps the peak near one copy without any restructuring of the scanner. The source is consumed, so it is taken by rvalue and reset to an empty vector at the end. Only whole pages already copied may be released, so the start is rounded up and each end rounded down to a page boundary. The element type has to be trivially copyable and trivially destructible for this to be sound.

The test should build a document of about four megabytes of short "##" lines. The lines alternate between LF and CRLF endings, so the run covers many stretches and normalisation. It should check that there are over 400,000 marks, that markPos, the marks themselves and the sink's advance count all match a whole-text reference scan, and that nothing is lost or shifted at stretch or page boundaries.